In the Race Format dialog, the "Select Racers" button is disabled because racer placement has no window yet. Users need the button to confirm the set-up and then open the racer placement dialog, so racers can be placed before a race.

Right now ProgramWindows::showRaceFormat builds RaceFormatHooks with updateRaceTitle, raceFormatConfirmed and showPointSystem. The dialog's ok() numbers the racers itself: it builds a Placement from state_.laneRacerName and calls DefineRacers. That means the dialog needs the core heats code and can only ever number from lane names. The heat windows now exist as HeatWindows, so the dialog should hand both jobs to hooks. One hook, defineRacers, numbers the racers from the placement as it stands. The other, showSelectRacers, opens the modal placement dialog. ProgramWindows takes a HeatWindows& and routes both hooks there, and it also routes the new BoardWindows overrides. Whoever builds ProgramWindows probably needs to pass the new argument, and that is still to check.

The dialog's selectRacers runs Sequence() and then ok(). If okCancelled_ is set, it stops and does not open placement. requireHooks should reject a missing hook. Tests should check that defineRacers fires once on the settings just put in force, and that the button is enabled.